Effect rows (pending, cancelled, claimed, finished, retired) are dated with the wall clock. Events are dated with the engine clock. When tests run the engine on a still or fake clock, effect times disagree with event times and can't be asserted. Effect rows should follow the engine clock too.

Today the store's write function reads time::DateTimeUtc::now() directly in two places. One is when it cancels a thread's pending effects. The other is when it inserts each new effect row. So those timestamps come from the wall clock, not from the clock the engine handle uses for events. The same direct reads sit in claim_next_effect, finish_effect and retire_open_effects. I'm passing a time into each of those as well, so the storage layer never reads a clock itself.

For the commit path, I'm giving store::Commit a written_at field. The cancel and insert statements both use it. That way one reading dates the cancellation and every inserted effect, instead of a separate now() per statement. I'd rather have the caller fill written_at through Inner::written_at than hand the write function a clock. Inner::written_at reuses the events' own time, so events and effects share one reading of the engine clock. A commit with no events gets a fresh reading. The existing store test that calls claim_next_effect needs a time argument. I also want a test with a still clock. It should check that the effect's creation and change times match the command's time when stored, the worker's time when claimed and finished, and the restart's time when retired.